On Windows the game's host is too limited for the level editor and awkward on modern machines. The pointer is always hidden and centred, there is no mouse wheel, and Ctrl+letter shortcuts never reach the program. Closing the window ends the game at once, with no chance to ask about unsaved work. The window stays 800 x 600 pixels whatever the display scale, even after moving to another monitor. Tapping Shift, the key that skips a level, opens Windows' Sticky Keys prompt over the game. Controllers should work too, and plugging one in or out should be noticed.

Right now the Win32 host treats the mouse purely as a relative control. WM_SETCURSOR hides the cursor, mouse_moved measures each move against the client centre and warps back, and update_pointer confines the pointer to the window. There is no WM_MOUSEWHEEL handling. char_typed drops every code below 32, so Ctrl+S arrives as 19 and is discarded. close_requested is noreturn: it pushes EXT_CLOSE and calls host_exit. WM_CLOSE relies on that and falls into WM_QUERYENDSESSION with no return of its own. place_window sizes a windowed client to exactly page_width x page_height using plain AdjustWindowRectEx, and WM_DPICHANGED is deliberately ignored.

The editor needs a visible pointer with absolute positions, so I am adding a free mode behind host_pointer_free. When it is on, update_pointer only reports availability and releases ClipCursor. mouse_moved turns client coordinates into page pixels through page_pixel_at, using the scaler's rect, and feeds them to input_mouse_position. WM_SETCURSOR shows the arrow. Clearing pointer_centred when the mode flips keeps the first relative move after leaving the editor from turning into a jump. Wheel steps are divided by WHEEL_DELTA and sent to input_mouse_wheel, vertical and horizontal separately. For Ctrl I keep char_typed as is, but codes 1 to 26 with VK_CONTROL held also go to input_control_letter before the usual filter drops them.

Closing becomes a question for the program. close_requested exits only when input_close_request says so, and WM_CLOSE now has to return 0 itself, since the call can return. A session ending or a WM_QUIT must not wait on the program, so those paths still report the close and then exit unconditionally. host_unsaved_work can stay empty here, because the program sees every close request anyway.

For scale, I could call GetDpiForWindow directly, but that would stop the program from loading on Windows older than 10 1607. Instead I look it and AdjustWindowRectExForDpi up through GetProcAddress and fall back to LOGPIXELSX and AdjustWindowRectEx. I work out the frame size from an empty rect first, then ask window_client_size for the page times the scale, capped to what fits in the work area minus the frame. That helper is probably shared with other hosts through page_layout.h. On WM_DPICHANGED a window takes the rect Windows suggests, and full screen is placed again.

The accessibility hot keys are handled the way game guidance recommends. When the game gains focus I read the STICKYKEYS, FILTERKEYS and TOGGLEKEYS settings. If the feature itself is off and its hot key flags are set, I clear those flags. I put them back when focus is lost, in host_exit, and from an unhandled exception filter. I pass 0 as the update flag so nothing reaches the user profile, which means even a hard kill only lasts until logoff. The "changed" flag stops a second focus event from overwriting the saved original with the already altered one. Controllers are handled in a separate file. Here I only open them, forget them in release_held, poll them while focused, and schedule a new search on WM_DEVICECHANGE.

Tests should pin down that a close request reaches the program and does not end it unless the program agrees; the fake host's close_window needs to match that. They should also cover window_client_size: 800 x 600 at scale 1.0, larger at higher scales, and shrunk to fit a small work area. Other checks are that page_pixel_at maps client edges onto 0..799 and 0..599, that control letters reach the program only when wanted, and that wheel input accumulates and is clamped.